Stock-in conversion to local currency works in doubles: the local price and local total come from dividing rounded floating-point values, which can drift a cent. The money type needs an exact way to divide one amount by another and round the result. It should also have a simple positivity test, so a rate can be converted exactly.

Today the money class can parse, round, multiply by a quantity and test for zero, but it cannot divide. So the stock-in conversion still falls back to doubles, using core::Round2 of price over rate. I want a dividedBy that takes a Money divisor and a target number of decimals. It should return nothing for a zero divisor, for decimals outside the allowed range, or for a quotient past 18 digits, the same bound parse uses. The arithmetic scales both sides to a common exponent in 128-bit integers and normalises the sign of the denominator. It then rounds to nearest with exact halves going to the even unit, the same rule the rest of the type uses. I also need isPositive, because a rate that is zero or negative means there is no local amount.

The caller then divides the exact total, not the rounded local price times the quantity. Tests should pin down a few cases: a half-to-even quotient, a negative dividend, a zero divisor giving nothing, an overflowing quotient giving nothing, and mixed decimal counts between dividend and divisor.